The roll-along plan summary (the line description, the per-spread table, the totals, the savings, the lost configurations and the short last move) can only be produced by the command-line roll-along command, which writes it straight to the console. Other parts of the program probably need the same summary, for example the design window, which is gaining line settings. The library should give back the summary as text, with wording and layout exactly as the command prints today. Its optional reciprocal and field-time columns should be checked by a unit test, so the text stays the same wherever it is shown.

Today the command-line file has a local printPlan that takes the Console, the RollAlongPlan, the LinePlanRequest and two flags: whether field time is known and whether the sequence was designed. It writes straight into console.out(). A small helper, percent, formats the saving share. It returns "0.0" when the whole is zero, so an empty plan never divides by zero. runRollAlong calls printPlan with secondsPerInjection.has_value() and designing. Because the formatting is tied to the console stream, nothing outside this file can reuse it. The design settings are starting to build a RollAlongRequest and keep a lineKey, which suggests a window will want to show the same plan.

I will move the body into the Kgw library as a function that returns a QString, planText, with the same arguments apart from the console. Inside, a QTextStream writes into a local QString, so the chain of arg() calls and the padding widths carry over unchanged, and the output matches byte for byte. I could instead pass a QTextStream& in. But a plain string is easier for a window to drop into a widget and easier for a test to compare, so returning text is the better fit. The stream writes straight into the string, so flushing it before the string is returned is only a precaution. percent becomes a lambda inside the function, because it has no other users and I don't want to export it. In the library, counted and clockTime lose their Kgw:: qualifiers, and I need to include QTextStream there. In the command I replace the call with console.out() << Kgw::planText(...), passing the same two flags. The function also needs a declaration in the library header, and the printPlan and percent definitions go away from this file. I still need to check that metres is available in the library file, since the command used it unqualified.

The edge cases carry over as they are. The reciprocals column appears only when reciprocalShare is above zero. The field-time column and the field time in the total appear only when fieldTime is true. The "last move" line is printed only when there is more than one spread and lastMove() is less than move(). A full-pattern count of zero still prints "0.0". The designed flag switches between "its whole design" and "all it holds".

The output the command prints should not change, so the existing roll-along tests on the command's output should still pass. The new gap is the optional columns. I'll add a test that builds a small line of 12 electrodes with a cable of 6, Wenner-alpha only, reciprocals at 100 and ten seconds per injection. It should compare the whole text: the header with both extra columns, two spread rows, the totals with field time, zero saved as "0.0 %", and the count of lost configurations. This single fixed string also pins down the column widths, which are easy to break when someone reworks the formatting later.